Only the UECP input copes with a serial adapter being unplugged: it logs the hang-up and keeps reopening the port until the device is back. Other link-based inputs probably stop instead. Every such input should report a hung-up line and recover the same way.

Today CUECPInput does all of this itself. When ReceiveFrame finds nothing pending and the peer gone, a serial link logs "Serial port %s hung up. Port reset." and the INPUT_HANGUP event, and sets m_lineLost; a network link logs the client disconnect. Its RetryOpen override then waits kReopenMs on the stop wake and asks to try again, and OnLinkOpened logs "Serial port open again." The base RetryOpen returns false, so any part without these overrides ends its worker when the open fails. I will move the peer-gone reporting, the lost-line flag and the reopen interval into CInputLinkWorker. The UECP hooks and fields then go away, and ReceiveFrame calls ReportPeerGone.

I will not key the retry on the lost line. It will depend on whether the link opened at all in this run. A first open that fails still posts its error and ends the worker. Any later failure waits and tries again, and this now covers network links too. m_linkWorked is reset in StartLink. It is atomic because RetriesAfterError reads it from any thread, so a posted error can leave the input running. Other parts' ReceiveFrame paths still need a look to see if they should call ReportPeerGone.

Tests should pin down these cases. A first-open failure ends the worker. After a hang-up, reopening repeats until it succeeds, and a stop request breaks the wait. The "open again" line is logged once. RetriesAfterError turns true after the first open.